The PROMT client keeps a reference to the EngineContext of the call that created it. Its request finishes later, after that call has returned, so the client reaches a context that no longer exists. A short-lived context must be safe to use: a failed late request should still log its single error.

Right now Promt stores EngineContext& context_, and it builds settings_ from context.defaults. The running connection keeps the client alive through shared_from_this. That means the client routinely outlives whatever set it off, for example SelfTranslators::setService run on a local context. When the response or failure arrives, the callback reaches through a dangling reference to get the log, async, addresses and defaults. I want the client to own its context. So the constructor takes a const EngineContext&, copies it into a value member, and builds settings_ from the copy, context_.defaults, so that nothing points back at the caller. Members are initialised in declaration order, and context_ is declared before settings_, so reading context_ there is valid. The copy probably still holds pointers such as &async and &log. Those belong to the fixture, which lives longer than the client. The other engines that hold a context by reference still need a look.

The test creates a context in an inner scope and points addresses.promt at 127.0.0.1:1 so the connection fails. It calls setService, leaves the scope, then runs finishRequests. It expects exactly the one logged line, "something very bad happened here". That pins down that the late callback runs safely and logs once.